When a password-protected recording is opened with show, export or report and no --password is given, the tool reports a wrong password, although the user typed none. The help text adds to the confusion: it says an empty password is entered. Without --password, the user should instead see a plain warning that the recording is password-protected and that the patient's name is hidden for that reason. Someone who does pass a wrong password should still be told it is wrong. The read command and the 10-character password limit should keep working as they do now.

At present Options::password is a plain string that defaults to empty, and BatchView is built from it. Leaving out --password therefore looks the same as typing an empty password. The form asks for the password, the view answers with "", the check fails, and the form shows its wrong-password warning (kWrongPasswordTitle / kWrongPasswordText). For a command-line user who never typed anything, that message is misleading. The help text repeats the mismatch when it says an empty password is entered.

I want to tell "not given" apart from "given", so Options::password becomes std::optional<std::string>. That has to reach the view. BatchView probably needs to accept the optional and leave the password prompt unanswered when it is empty, and it probably keeps that state as passwordAnswer_. That class and its constructor still need a look. The other places that use the password keep their old behaviour by taking value_or(""). The length check in usageError does this, and so does ReadOptions for the read command. The read path's handling of an empty password stays as it is.

To reword the warning, I could change TTMForm so it knows why the password is missing. But that form also serves the windowed program, where a blank answer really is a wrong password. I would rather not spread command-line knowledge into it. Instead, a small ToolView derived from BatchView overrides messageBox. When no password was given and the title and text are exactly the wrong-password pair, it passes kNoPasswordTitle and kNoPasswordText on to BatchView::messageBox with the same icon and buttons. Every other message goes through unchanged. Matching on exact strings is narrow, but it depends only on the existing constants. One edge case is --password "". That counts as a given password, so it still produces the wrong-password warning, which is correct because the user asked for it explicitly. The help line for --password is shortened to say only that the name is hidden without the key and that read then saves the recording without it.

Tests should cover three cases on a protected recording. With no --password, show should print the new title and text and should not print the wrong-password message, and the name should stay hidden. With a wrong --password, the original warning should still appear. With --password "", the wrong-password warning should appear as well. It is also worth checking that an over-long password is still rejected and that a missing --password still passes usageError.